The command-line probe source does not match the project's formatting style. Its switch in kindName keeps each case label and return on one line. Several lines, including the ID3 tag summary in line() and the unknown-option error in cmdProbe, run past the column limit. Running the formatter over the tree therefore rewrites this file and buries real edits in unrelated churn. I want this file, like its neighbours, to already be in the formatter's output form, with no change to what the tool prints or how it exits.

Right now kindName puts each label and its return on one line. Every kind maps to a fixed string: "RIFF WAVE", "MIDI", "AIFF" and so on, with "not recognised" as the default. In line(), the tagged-MPEG branch builds the tag summary as one long concatenation whose first line is too wide. The fail call for an unknown option in cmdProbe also sits on a single line that is too long. None of this is a bug in behaviour. The problem is that the formatter's settings probably forbid short case labels on one line and enforce a column limit, so the file is not stable under formatting.

I'll apply the formatter's own output rather than hand-tune the layout. That way a later format run leaves the file alone. Each case label goes on its own line, with the return indented beneath it. The tag concatenation is re-wrapped so jsonString(t.album()) starts the continuation line. The fail call breaks after kExitUsage, with the message aligned under it. The same reformat is probably going through the fuzzer, the reader source and the test helpers, so they should all settle together. Any non-mechanical rewrite there, such as pictureIndex moving from a switch to range checks, needs its own check that each type code still maps to the same picture index.

Nothing observable should change. The order of tag fields, the " / " separators, the genre name at the end, the usage text and the exit code all stay the same. The existing probe tests cover this: text and JSON output for each kind, and the unknown-option path. They should pass untouched. The only new thing worth pinning is a format check in CI, so the style doesn't drift again.